In the salary item setup, the computation-method dialog cannot mark an earning as the annual one-off bonus (全年一次性奖金), nor a deduction as that bonus's tax (全年一次性奖金个税). The year-end bonus is taxed on its own, so payroll needs to know which items these are. Earnings should offer the bonus method and deductions the bonus-tax method. Only one deduction may hold the bonus tax: a second attempt is refused with "已有记入全年一次性奖金个税的项目！" and nothing is saved for it. The saved choice should show again when the dialog is reopened.

The item computation dialog is opened from the two grids of Tfrm_xmsz. RxDBGrid1 lists earnings (S_FK '0') and RxDBGrid2 lists deductions (S_FK '1'). Its choice goes into GZXMJS as a jsfs code per xmbh, and the tax-table test already expects code 2 there. No method yet names the year-end bonus or its tax. I plan to add "全年一次性奖金" and "全年一次性奖金个税" to c_jsfs and store them as codes 3 and 4, so the bonus item becomes 1|3 and its tax item 2|4. The earning list probably offers only the bonus method and the deduction list only the tax method. I still need to check how the dialog builds its list for each grid.

The bonus tax has to land on exactly one item, or the separate bonus calculation has no single target. When OK is pressed with the tax method chosen, the dialog looks in GZXMJS for another xmbh that already has that code. If it finds one, it shows "已有记入全年一次性奖金个税的项目！" and writes nothing. I prefer refusing over quietly moving the tax from the old holder to the new one, because a silent move would change payroll without the user noticing. The check must leave out the item being edited, so that reopening the current holder and saving again is not refused. The test does not limit the bonus earning in the same way, so I will not add that check yet.

Reopening also matters. The dialog has to read back the stored code and select the matching text in c_jsfs. With the new codes, that mapping has to cover 3 and 4 or the saved choice will not show.

The test sets up three items: 年终奖 as an earning, and 年终奖个税 and 其他扣款 as deductions. It gives 年终奖 the bonus method and 年终奖个税 the tax method, and checks that each dialog closes. It then moves DM->AQ2 to 其他扣款, confirms the label reads "项目：其他扣款", and checks that choosing the tax method shows the refusal message. Next it reopens 年终奖 and expects "全年一次性奖金" to be selected. Last it confirms GZXMJS holds only the rows 1|3 and 2|4, so the refused item left no record.